The weld drawing code writes its graphic output as bare record numbers baked into format strings, such as " 21 0\n20 44\n" for a band head and " 21 1\n 4 3\n" for an outline. The reader of these files dispatches on the same numbers in its own switch cases. Nobody can tell which record a number means, and writer and reader can drift apart without anyone noticing. I want every record number in this file to carry a name shared with the rest of the output and reading code, while the written bytes stay exactly the same.

In this file, Band_Head writes a section mark with value 0 followed by fill pattern 44. Plot_Outline_I and Plot_Outline_T both write a section mark with value 1 and then pen 3, before handing their 20 or 12 points to Kehlnaht_Write_Points. The record numbers 21, 20 and 4 sit inside the literal strings, so they read like data rather than record kinds. The reader's Int_Place uses 4 and 20 as case labels, which ties the two sides to the same numbers with nothing linking them by name.

The shared header platform/oli_graphic_records.h has names for these numbers: OLI_REC_SECTION_MARK, OLI_REC_FILL_PATTERN and OLI_REC_PEN. I include it here and pass each record number as a %d argument, while the values that follow (0, 44, 1, 3) stay literal in the format. Those values are parameters of the record, not record kinds, so they keep their plain numbers. Wrapping the calls in a helper like the Fill function in the sibling file is possible, but here each string is written once or twice. Naming the record numbers is enough.

The spacing has to stay exact. The section mark keeps its leading blank, the fill pattern in Band_Head has none, and the pen record keeps its leading blank. The output should be byte-identical, which I can check only if the constants hold 21, 20 and 4; I still need to confirm that in the header. A test should write a band head and both outlines and compare the output against the old strings character for character, blanks and newlines included. The neighbouring files in the same output family get the same treatment, so no bare record number is left behind.